When the recording disk fills, a block can be written whole but leave no room for what the encoder still holds of it. Today that block is then kept both in the file and in the capture buffer, so its sound can end up twice, or cut off in the file. The file should keep only what the blocks already counted as encoded need, and the unfinished block should stay solely in the capture buffer.

In processBlock the loop writes a block, then asks keepRoom for the encoder's heldOutputBound. If the write succeeds but the room cannot be kept, it sets m_blockWithoutRoom and ends. In end() it writes the encoder's last output and, only if that write succeeds, acknowledges the block. That last write can still fail on a full disk, leaving part of the block in the file while its sound also stays in the capture buffer. The cut-write path in RecorderOutput::write already handles a partial write properly: keptOfCutWrite picks what the earlier blocks need, scales m_samples by the kept share, truncates the file and patches the wave sizes. I want that same treatment for a write that went in whole but cannot count as encoded.

So I move the cut logic into a private cutWrite and add takeBackLastWrite, which rolls m_bytes and m_samples back to their values before the last whole write and then cuts that write with done equal to its full size. That means write has to save m_lastBytes and m_lastSamples, and openFile has to reset them. The loop then drops m_blockWithoutRoom and the acknowledge in end(), and calls takeBackLastWrite when the write succeeded but keepRoom failed. takeBackLastWrite does nothing when the file is closed or already cut short. cutWrite must not divide by zero when the size is 0. I still need to check that end's final write of m_encoded is refused once m_cutShort is set.

The fault test should check two things: that every counted block is in the file exactly once, and that the kept buffer holds the blocks from the encoded count up to the written count. IMA ADPCM may need a looser bound on duplication.